The workspace keeps second "view" copies of the header and variable tables, opened on the same files as the real tables. Readers have to open these copies lazily and can see data that differs from the header table. They should read the header table itself. Record stamping must still work for any other header-layout table, such as a LAN send's transfer table.

Today TWorkspace builds FHeaderView and FVariablesView beside FHeader and FVariables. It sets their field definitions, points HeaderView at the same file path, and wires the same OnNewRecord and BeforePost stamping onto both pairs. Callers such as the data tab's unbound-dependent report, the dependent-results copy and the share tab each check whether the view is active and open it from disk if not. The view also opens from the file, not from the live header table. So it can lag behind, or be refiltered from under the reader, as printing does when it clears the filter. I want to drop both views and have these readers take const references to Header(). Printing then walks the posted content of the header, so the header's cursor, filter and pending edit stay as they are. The damaged-file repair now opens FHeader directly, and CloseTables shrinks to three tables.

The test that appended through HeaderView loses its subject. What it really checked is that a record is stamped in whatever table made it. So I rebuild it with a local table of the header layout, wired to the public HeaderNewRecord and HeaderBeforePost, the way a LAN send's transfer table would be. The test should pin down that the stamps land on that table, while the header table keeps its records. The assertion that HeaderView is active after opening goes away with the view.